The number scanner keeps its own private type for holding the decimal mark as UTF-8 bytes. The text renderer has a near copy for its group and decimal marks. The two copies can drift apart, so they should become one shared piece. The digit loop that reads long numbers into the extended-precision accumulator is also a hot path. It should get faster without changing any result: every digit is still added in extended precision, in the same order, with the same rounding.

The scanner defines EncodedMark. It turns the decimal mark into UTF-8 bytes once, with a shortcut for ASCII, and StartsAt compares those bytes against the text; a mark of code 0 matches nothing. The renderer needs the same bytes for its marks, and it is moving to a shared EncodedCharacter that has a Length and a WriteAt. So I'm dropping the local struct and giving FMark that type. The scanner still calls FMark.StartsAt, so I need to confirm that EncodedCharacter offers StartsAt, or something like it, with the same rules: no match when Length is 0, and none when fewer bytes are left than the mark needs. The ASCII fast path should probably live inside the shared constructor too.

In ContinueInExtended, each step adds static_cast<Extended>(*p - '0'). Converting an int to extended on x87 goes through memory, a store and a load, inside a loop-carried chain. If I take the digit's value from a static constexpr double table indexed by *p - '0', the operand is already a floating value, loaded straight from memory. The values 0 to 9 are exact as doubles and widen exactly to extended. So the product and the sum round just as before, and the results stay bit-identical. IsDigit guards the index, which keeps it within 0 to 9.

Tests should check that a decimal mark given as a non-ASCII code still scans, and that a mark of 0 matches nothing. They should also pin exact extended results for digit strings long enough to pass 2^64, where the loop takes over from the integer accumulation.